When an archive cannot be written, the message says only that the path "cannot be written", sometimes followed by raw exception text, and never the system's reason, such as a refused permission or a full disk. Worse, when an archive is loaded and saved again at the same time, a failure while writing the new copy probably surfaces as if the archive being read were at fault. Users should see the output file's path together with the operating system's reason, and a write fault should always be reported as a write fault, not as a problem with the input.

Today `BeginArchive` calls `job.file.Open` without asking for the exception details, so when the part file cannot be created all it can say is `path + ": cannot be written"`. `Save` and `FinishArchive` catch a `CException` and append `ExceptionText(e)`, which is MFC's wording, not the OS error. In `LoadArchive` with `resave` set, the sink's `Begin` and `Take` run `WriteArchiveHeader` and `SaveElement` through `Guard(..., job->path, error)`, and a false return stops the load. When `loaded` ends up false, whatever error the loading path left behind is what the user sees. That is probably phrased as a failure to read the archive, even though the writer failed.

I fix both problems separately. For the wording, the other output paths (`PutInPlace`, `WriteWholeFile`, the description writer) are moving to `OutputFiles::CannotBeWritten(path, errno)`, so archives should match. A small helper taking a `CException*` fits the catch blocks. If the exception is a `CFileException` with a positive `m_lOsError`, it defers to the errno-based message. Otherwise it keeps the old form with `ExceptionText`, so nothing loses information. For `Open`, which returns false instead of throwing, I pass a local `CFileException` to receive the reason and feed it to the same helper. I could format errors by hand at each site, but that is exactly the duplication that let these messages drift apart.

For the resave case I keep the error that `Guard` produces in a field of the sink, through one `Resave` wrapper that both `Begin` and `Take` call. After the load I put it back into `error` only when the load failed and `writeError` is not empty. A plain read failure keeps its own message, and a run without `resave` is untouched because the wrapper returns true right away. Rewording inside the loader would mean teaching the read code about the writer. Carrying the writer's own message out is narrower.

Tests should check three things. Opening an archive in a folder that cannot be written names the target path and the system's reason. A resave that fails partway reports the output path, not the input archive, and still aborts and discards the part file. An unwritable target during a normal load with no resave is still reported as before.